Picking a distinct marker for a new point item is slower than it needs to be. For each of up to 1000 random candidates, the code compares against every existing point marker. Every comparison converts both outline colours from sRGB into HSV cone coordinates again and recomputes both shape angles. The existing markers' features are therefore recomputed once per attempt, even though they never change. With many point items on a plot this cost adds up. I want the same choice of marker, with the same difference measure, but with each marker's colour and shape features worked out only once.

Right now `HsvConeDistance` turns two HSV triples into cone points inside a local lambda and returns the Euclidean distance between them. `RgbHsvConeDistance` decodes two blue-green-red pixels through `SrgbDecodeTable` and `RgbToHueMinMax` in another lambda, giving (0,0,0) for black and (H, max−min, max) otherwise, and then measures the distance. Both conversions are private to those functions. So a caller that wants to cache a marker's cone point has no way to get one. Its only choice is to ask for a distance between two raw pixels.

The waste comes from `MarkerDifference`, which `TryDistinctMarker` calls in its inner loop. It goes back to raw pixels every time. The clean fix is to split the pipeline into reusable steps. One step turns a pixel into an HSV triple, one turns a triple into a cone point (x, y, v), and one gives the distance between two cone points. `HsvConeDistance` and `RgbHsvConeDistance` then become thin compositions of these steps and keep their current signatures and results. I could have added a cache inside the existing functions. Exposing the stages is simpler, though, and lets the marker code keep its own precomputed feature records: the cone point plus the sine and cosine of the shape angle. The present markers can then be collected once, before the attempt loop.

For edge cases, the black pixel must still map to the all-zero triple, and the cone point of zero saturation or zero value must sit on the axis. The second already follows from radius = S·V, and the first from the explicit maximum == 0 check. The distance has to stay bit-for-bit the same arithmetic so that chosen markers do not drift. That means dv is still first.v − second.v and the terms are summed in the same order.

The header needs declarations for the new point struct and the three functions, and the marker code needs `<vector>`. Tests should check three things. `HsvConeDistance` and `RgbHsvConeDistance` should return the same values as before for some sample pairs, including black and gray. `RgbPixelToHsvCone` should read the bytes in blue, green, red order. `MarkerDifference` should be unchanged for fixed markers.